The terminal reporter works out the upload rate, the upload time left, and the print time left against the slicer's estimate with its own arithmetic. The job host that serves other front ends computes the time left too, so the same numbers are worked out in more than one place and can drift apart. The terminal's figures should come from the same place the other front ends use. What the terminal shows should stay as it is: percent, bytes, rate, time left, and the "past the slicer's estimate" wording.

Right now `terminalReporter::progress` takes the elapsed time since `uploadBeganMs`. When both the elapsed time and `sent` are positive, it works out bytes per second as sent×1000/elapsed and the time left as (size−sent)×elapsed/sent. `printState` subtracts the elapsed print time from `estimateSeconds`×1000. It only does this when the estimate is non-negative and the printer is printing. It picks the "about … left" wording when the result is positive and the "past the estimate" wording otherwise. The job host now uses `jobSession::leftOf` for its own time-left figure, so the terminal's copy is a duplicate that can disagree.

I'll include `job/jobSession.h` in the terminal reporter. Progress will call `jobSession::paceOf(sent, size, atMs - uploadBeganMs)`, and the rate text will be appended only when `pace.bytesPerSecond` is above zero. That replaces the old elapsed/sent guard. I need to confirm that `paceOf` returns zero for zero elapsed time or zero bytes sent. If it doesn't, a first progress tick could show a strange rate. I also have to check whether a rate that rounds down to zero now hides the line where it used to show "0 B/s". `printState` will use `leftOf(estimateSeconds, elapsedMs)`, with `known` and `past` selecting the wording and `left.ms` giving the duration. I have to check that `past` matches the old leftMs ≤ 0 boundary, where exactly zero counted as past. The "finished" branch still tests `estimateSeconds >= 0` directly, and the "past" wording still formats `estimateSeconds * 1000`. That is fine as long as `known` means the same as a non-negative estimate.

The session tests already gain `timeLeft` and `uploadPace` cases. They should pin down zero and negative elapsed time, zero bytes sent, an unknown estimate, exact-boundary time left, and overrun. A terminal test should confirm the progress and state lines read the same as before.